When a logon goes through an SSH tunnel and the key needs a passphrase, the app has to ask the user for it. The only text prompt it can show today displays what is typed in plain view. Secrets typed into such a prompt should be masked, like a password box.

Right now TMessageBoxHandler::Input calls QInputDialog::getText with QLineEdit::Normal, so whatever the user types shows on screen. The SSH key passphrase prompt needs to go through the message service, and plain echo is wrong for a secret. I'll add a secret variant to the handler interface. On the base class it defaults to plain Input, so other handlers, probably test or headless ones, keep building and still answer. TMessageService gets a static InputSecret that forwards to the handler, the same way Input does.

In the Qt handler I don't want two near-identical getText calls. I'll move the body into a file-local helper in an anonymous namespace. It takes the echo mode, and Input and InputSecret each pass Normal or Password. The cancel rule stays the same: value is only overwritten when ok is true. A test should pin down that a cancel leaves value unchanged and returns false, and that the secret path asks for Password echo.